The EDB conversion tool's interface still carries a men-advancement score with its bound and counter-slot helper, alongside the conversion entry point. Nothing appears to need it any more. It should go, so the interface offers only conversion and nobody maintains or relies on a stray measure.

Right now `MenAdvancement` walks squares 1 to `EdbSquares`. For each `sqMan0` it adds (s - 1) / 4, and for each `sqMan1` it subtracts (`EdbSquares` - s) / 4. Kings are ignored. The header pairs it with `MaxMenAdvancement` at 112 and `AdvancementSlot`, which shifts a value into a table of 2 × 112 + 1 counters. It looks like support for a histogram over positions, but it shares no logic with `ConvertEdb`. That means I can drop the declaration, the constants and the definition together without touching the conversion path or its progress callback.

I would rather delete the whole group than keep the function and drop only the slot helper. Half of a statistics feature with no user is still dead weight, and its documented bound would keep needing checks against the square layout. Before deleting, I need to search the project for any callers of `MenAdvancement`, `MaxMenAdvancement` or `AdvancementSlot`, including tests and any counting or reporting code. Those probably exist only as the remains of an earlier analysis and have to go in the same change. A clean build confirms nothing still refers to them. The existing `ConvertEdb` tests should pass unchanged, which pins down that conversion output and error reporting are unaffected.